The screenshot helper in the UI tests can only capture the whole main window. Now that a history screen exists, its dialogs need screenshots too, in both the light and the dark palette. Without that, those dialogs cannot be reviewed or documented the way the main window is.

Right now saveScreenshots grabs the main window once and saves it as the light image. It then sets darkPalette() on the window, processes events, grabs it again for the dark image, and finally resets the palette. A dialog that belongs to the window is never grabbed. I will add an optional QWidget* target, defaulting to nullptr in the header, so existing callers keep capturing the window and a test can pass a dialog instead.

I still set and reset the palette on the main window rather than on the target. That keeps a single source of the theme, the same way the application would change it. The catch is that a dialog is a top-level window and does not inherit its parent's palette unless it is told to. So before grabbing, I set Qt::WA_WindowPropagation on the shown widget. For the main window this should make no difference. A test should check that a dialog's dark screenshot really uses the dark palette and is not a copy of the light one.